When a plug-in library is unloaded and then loaded again in the same host process, memory leaks. The cause is pixman, which the drawing layers pull into the process. Pixman cannot be torn down cleanly, so its start-up tables are lost on every unload. It is also re-initialised on every reload. Repeated load/unload cycles should not leak or redo this work.

Right now `CarregaBiblioteca` runs the registration callbacks and then `InicializaBiblioteca`. It does nothing about the system libraries that the drawing code drags in as dependencies. When the host calls `dlclose` on the plug-in, the dynamic loader may drop libpixman-1 along with it. Pixman keeps start-up tables that only its own globals reach, so unloading it leaks them, and a reload runs its initialisation again. The plug-in cannot make pixman unload cleanly. Instead I can pin it for the life of the process by calling `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`.

`RTLD_NOLOAD` means this only pins the library if it is already mapped, and it never pulls pixman in. I ignore the returned handle; the point is the flag. I call this at the start of `CarregaBiblioteca`, before the registrations, on every load, and repeating it is harmless. I use a list so that other libraries like this can be added later. A test should probably check that load, LibExit, dlclose and reload cycles do not grow memory. The existing side-by-side reload tests should keep passing.